When a project file is only partly read, for example because a list is cut at its limit, a plain save can silently overwrite the source and lose whatever was not loaded. Also, helper-line entries whose names contain "=" lose their name on save. Both should be preserved.

The scene file needs two things. First, ClearLayersAndFiles resets layers, files and the current layer, but the scene now carries an Incomplete reason set by the reader when a list is cut. That reason has to be cleared at the same point, or a fresh or newly loaded project would still count as truncated. Saving can then refuse to write back to the source without asking.

Second, helper lines are kept as name=value strings. A name read from a file may itself contain "=", so taking the text before the first "=" gives the wrong name. The header says the value is always the name without its first letter. That gives a reliable split: try each "=" position and accept the one whose suffix equals the name part minus its first character. If none matches, fall back to the first "=", or to the whole entry when there is no "=". I make LineName static so the writer can use it.

Tests should cover a name containing "=", an entry with no "=", and Incomplete being empty after clearing.